The room header still pulls in a long list of room part headers "for files that do not yet include what they use". It also keeps thin forwarding wrappers on Room, such as burst, notes, the rng calls, sfx, storeGame and heldAndDragged. Every file that includes the room header therefore depends on nearly all of the room. The goal is a lean room header, with each file, tests included, naming the headers and services it actually uses.

Room today forwards burst, notes, seedRng, rngNext, rngUniform, rngIndex, sfx/playSfx, storeGame, storeSettings and heldAndDragged to services() or to free functions. The header also re-exports room_draw, room_sleep, room_taps, room_update, room_tricks and others so that older callers keep compiling. Some per-frame steps, petVoices, movePet and surpriseScheduler, take the whole Room by reference. That means they need the full class and can touch anything in it.

I'll drop the wrappers and the transitional includes, keeping only room_balls, which the remaining whole-room calls still need. Callers will go through room.services() directly rather than through new shims. I'll also narrow petVoices, movePet and surpriseScheduler to the parts they actually read. For movePet, that includes passing the precomputed pottyWalkBlocked result.

The cost is the follow-up edits. Every file that relied on the header transitively now has to include its own headers. In this test file that means room_sleep.h and room_taps.h are probably needed for the sleep and tap helpers it uses. The burst calls here switch to room.services().burst with the same arguments. The particle tests also switch and add room_update.h, which goTo probably needs.

Behaviour should not change. burst through services() takes the same rng state and clock, so the existing particle tests must still pass once switched. That includes two identical bursts in one frame repeating exactly, different t giving a different fan, and particles clearing on goTo. The screenshot sheets should come out identical too. Any other callers of the removed wrappers still need a look.